The transform overlay and the effect-point overlay each keep their own private copy of how far the mouse must move before a press becomes a drag. Both are 3 pixels today, but they can drift apart. Overlays should share one threshold so a click behaves the same everywhere.

Today TransformOverlay::mouseMove ignores movement while m_started is false and the distance from m_pressPoint is under a file-local kDragStart of 3.0. EffectPointOverlay does the same with its own kDragThreshold of 3.0 before it calls beginInteraction on the scene. The values agree only by coincidence, and the rule they encode belongs to the scene's undoable interaction: a press that never travels far enough must not open a batch or leave an undo entry.

I'll put a single static constexpr dragThreshold of 3.0 on ViewerScene, next to beginInteraction, with a comment saying it is in widget pixels. Both overlays will compare against it and drop their local constants. The comparison stays strict "<", so a move of exactly 3 pixels still starts the drag, and the behaviour doesn't change. Other overlays probably have similar constants and need a check. A test should confirm that a move shorter than the threshold creates no undo entry and that a move of exactly the threshold starts one.